The benchmark's politeness check sends 8 sites to the fake registry at once and reports how many connections it saw, the most open at once, and the shortest gap between starts. The registry answers immediately, so every query finishes before the next one starts. Overlap can therefore never show up, even if the client stops holding queries back. Please also measure against a registry that answers slowly, so we can see whether per-registry politeness still serializes queries when answers take seconds. Print both results side by side, and report the gap with sub-millisecond precision.

Right now the politeness section clears the registry's visit log, builds eight "siteN.batch" names with `Sites(8, 0)`, and runs the polite binary with `Report(polite, 8)`. That report uses a hard-coded `--timeout 2`. It then prints the visit count, the peak concurrency, and the shortest start gap from `Manners`. The `registry` ThreadedServer replies as soon as it parses the request. So "at most 1 at once" is close to guaranteed: each connection ends before the client could open another. The measurement can't tell a client that throttles from one that just happens to be fast.

To make the check mean something, some queries need to be slow enough that they would overlap without throttling. I'll key this off the request name. If the request starts with "slow", the registry handler sleeps for a fixed delay before answering. I'll set that delay to 2.5 seconds and keep it in a named constant near `Silent`, with a comment saying why it exists. Keying on the name lets a single server serve both the fast and the slow cases. I don't need a second server bound to another address, and I don't need to touch the IANA referral setup. To get those names, `Sites` takes an optional base name that defaults to "site", so every existing caller is unaffected. Silent entries still use "silent", so the slow path never collides with the silent path.

A 2.5 s answer is longer than the current 2 s timeout, so the slow queries would time out and the result would be meaningless. `Report` gets an optional seconds argument that defaults to 2. The politeness runs pass 10, which comfortably covers the delay. The soak and the descriptor runs keep the default. Because the argument vector gets one element per line, it reads more clearly with `std::to_string(seconds)` in place of the literal.

The politeness block becomes a loop over "site" and "slow". Each pass calls `registry.Forget()` first, so visits don't leak between passes. The printf states which kind of registry answered ("at once" or "after 2.5 s"). The gap switches to `%.1f`, because a fast registry can produce gaps below a millisecond. The slow pass adds about 8 × 2.5 s of wall time if the queries are serialized, which is acceptable for a bench. One edge case: the registry checks `starts_with("slow")` against the raw request, so any future site whose name begins with "slow" will also be delayed. That's acceptable within this bench.

The output to watch is the slow pass. It should show at most 1 connection at once, start gaps of at least about the registry answer time plus the configured politeness, 8 visits, and "all in order". If the peak goes above 1 there, the client is firing queries to the same registry concurrently. The fast pass stays a baseline for comparison.